Several test scenarios drop root privileges by switching the gid and uid to 65534 and then check that some file or directory operation is refused. When the test runs as root, the child keeps root's supplementary groups. Those groups can still grant access that user 65534 should not have, so the scenarios may not test what they claim. The drop should clear the supplementary groups as well and be defined in one shared place, so every scenario checks refusals as a plain unprivileged user.

Today each scenario does the drop inline. UnprivilegedClaim, UnprivilegedExport and CreateBelowAnUnreachableWorkingDirectory each call setgid(65534) then setuid(65534) and return a distinct failure code if either fails. setgid and setuid do not touch the supplementary group list, so a child forked from a root test runner still belongs to root's groups. Any path that one of those groups may open stays open, and a check for "permission denied" can pass or fail for the wrong reason.

I'll add one helper next to RunScenario in the child-process testing header, declared there and defined in its source file. It calls setgroups(0, nullptr) first, then setgid, then setuid. The order matters: setgroups and setgid both need privilege that setuid gives up, so clearing the groups has to happen before the uid changes. The helper returns false if any step fails, which is what happens to a non-root process. Fixing each call site in place would copy the same three calls and the same ordering rule into three tests. One helper whose header comment says why the groups are cleared is easier to keep right. setgroups needs grp.h in the source file.

The call sites keep their current guards and exit codes. Two still skip the drop unless geteuid() is 0, and CreateBelowAnUnreachableWorkingDirectory still calls the helper unconditionally. Only the helper call changes. The existing scenarios already pin down the refusals. When they run as root, they now also show that root's groups no longer grant access. The header also gets reformatting of comment alignment and the macro, with no change in meaning.